The snapshot benchmark compares saving and loading a large in-memory database only against copying a file of the same size, with and without an fsync. That tells us how far the save and load are from raw disk speed, but not how they stand against what SQLite itself does when nothing of ours is in the way. We want the same save and load measured with SQLite's backup API alone, on a plain file opened with SQLite's defaults, and reported with the others. With that we can tell whether the snapshot path's memory set-up and options cost or save time against SQLite's own baseline.

The benchmark now has four snapshot measurements. BM_SaveSnapshot and BM_LoadSnapshot go through the library's save and load. BM_CopyFile, run with argument 0 and 1, copies a file of the same size plainly and then with the fsync that SQLite's save also makes. PrintSummary prints MB/s for each of these and three ratios against the copies. A copy is a floor for disk throughput. It cannot tell apart what our save adds, such as the memory methods on the private heap, the page-cache buffer or cache_spill being off, from what SQLite's backup does on its own. The save path now sets cache_spill off, because without it the file's cache spilled pages early and synced its journal before each one. That makes a bare backup API comparison more useful.

I'll add a small helper, Backup, that runs sqlite3_backup_init on "main" to "main", does one sqlite3_backup_step with -1 to copy every page at once, and then finishes. It returns true only when the step gave SQLITE_DONE and sqlite3_backup_finish gave SQLITE_OK. Finish has to be called whatever the step returned, so the step result is stored first and checked together with the finish result. A null from init means failure. The test doesn't need the error text, so returning a bool is enough.

BM_BackupApiSave opens copyPath read-write-create with sqlite3_open_v2. It sets no pragmas, so the file keeps SQLite's defaults and the same syncs. It backs up g_workload.source->Handle() into that file and closes it. The open and close stay inside the timing, because the library's save also opens and closes its file. Writing to copyPath and not snapshotPath keeps the load benchmark's input untouched. BM_BackupApiLoad opens snapshotPath read-only and backs it up into a fresh in-memory Database::Connection. Creating and deleting that connection happens while timing is paused, which mirrors how a load target has to exist beforehand. Both benchmarks set bytes processed from snapshotBytes and use the same unit, MinTime and UseRealTime as their neighbours, so the numbers compare directly.

The in-memory target is still configured through the library's SQLite set-up. That set-up is process-wide and applies once at initialisation, so "backup API alone" means without the library's file-side handling, not without its allocator. The comment at the top of the file should say that the comparison is against copies made with SQLite's backup API on a file opened with SQLite's defaults.

For edge cases, a failed backup calls SkipWithError, but the current iteration runs to its end and the handle is still closed. This matches how BM_CopyFile reports failure. If sqlite3_open_v2 fails it still leaves a handle that should be closed, and Backup will then fail, so the error surfaces. Overwriting copyPath on each iteration makes the backup truncate and rewrite an existing database. That is the case where journal syncing matters, and it matches the library's save overwriting its snapshot.

The summary loop gains the two names. The field width of 18 still fits "BM_BackupApiSave" and "BM_BackupApiLoad". There are two new ratios, "save / backup API" and "load / backup API". There is nothing to unit-test here, but the runs should show both new rows and ratios. They should also show that save through the library is not far slower than the bare backup API, which guards against the spill regression coming back.